The bowl stage picture file names and the stage count are rebuilt separately in several places (the picture loader, the image painter, the tests, the run-picture constants). I want one shared list and count, so the places cannot drift apart and the stage helpers read consistently.

In `stageImage`, the form builds a constexpr array of `Image` member pointers by expanding `ZUMBEL_BOWL_STAGES` with a helper macro, then indexes it with `at()`. That expansion has to stay here, because the member pointers belong to `FrmZumbelControls`. Unlike the file names and the count, they cannot move into `Catalogue`. The other per-site expansions go away in favour of `Catalogue::StageFiles` and `Catalogue::StageCount`. This one remains, but its helper is called `ZUMBEL_SOURCE_IMAGE`, and it is unclear what "source" means here. I am renaming it `ZUMBEL_STAGE_IMAGE` to sit beside `ZUMBEL_STAGE_FILE`. The macro is defined and undefined locally, so the rename changes nothing in the expansion.

The array size is `FrmZumbelControls::StageCount`. I still need to check how that constant is defined and whether it agrees with the new `Catalogue::StageCount`, since `RunPictures` now takes its count from `Catalogue`. `at()` throws on a bad stage index rather than reading past the end. A test should confirm that every stage index from 0 through the last stage resolves to an image and to a file in `StageFiles`. It should also confirm that the loader test's picture list includes every stage file exactly once.